When an admin-requested restart cannot bring the station up again, the whole station ends. This happens when the configuration file changed after the restart was checked, or a port was taken in between. The log file of the new run being held by another run ends it the same way. A restart should never take a working station off the air. If the restarted run cannot start, the station should come back on the settings it was running with before the restart. It should log why. It should keep trying after a pause until it comes up or is asked to stop.

Today `orvid_service::run` returns `restartRequested` when the admin API asks for a restart. On each pass, the loop in `stdServiceApplication::main` re-reads the command line, reloads an interactively chosen file, starts a fresh logger, builds a new `APP` inside the pass and runs it. If that run throws before it gets going, the catch blocks give back `startFailed` or -1, and `main` returns that, so the process ends. A `logFileInUse` from `loggerStartup` returns `startFailed` directly. Once a restart has been accepted, nothing remembers what the station was running with, because the teardown at the end of the previous run resets every option.

The settings therefore have to be captured inside `run`, after `mainLoop` returns and before `teardown`, and only when the result is `restartRequested`. I'll use a `config::optionSnapshot` from `gConfig.snapshotOptions()`. It has to outlive the run. The simplest owner is the `APP` object itself, so I move `APP app` out of the loop and keep it for the whole of `main`. Storing the snapshot in a global would be the alternative. That would leak the restart state into code that has no business with it. Keeping it in the app also lets `main` ask `settingsToComeBackTo()` and `startFailure()` without new plumbing.

To tell "could not start" from "started and then failed", I set a `started` flag right after `service.runStarted()`. If the result is not a restart, the run never started, and a snapshot exists, then this run followed a restart, and it returns a new result, `comeBack`. Every other non-restart outcome clears the snapshot. That covers a normal end, a fault stop, and an exception after the start. A fault stop in particular must reach the supervisor as a failure and must not quietly come back. The exception text goes into `m_startFailure` so the next pass can say why.

In `main`, a counter of consecutive come-backs decides the source of settings. At zero, the pass reads the command line and the file as before. Above zero, it calls `gConfig.restoreOptions` with the snapshot, which resets everything, applies the saved values and marks the main file as loaded. If the restored settings also fail, the counter passes one, and I wait `comeBackPause` on the stop event before trying again. A stop during that wait returns 0, so a shutdown is never held up by retries. A logger that cannot open its file after a restart also counts as a come-back. I reset the config, remember the reason, increment the counter and continue. Without a snapshot this still returns `startFailed`. The explanation is logged with `logError` only after the new logger is up, so it lands in the log of the restored settings, which is the log the operator reads.

One edge case is a come-back run that itself fails to start. It still holds the snapshot, because it never started, so it returns `comeBack` again and the retry loop continues. The snapshot skips options that were never stored, since their absence reads differently from their default. On restore, instance 0 of multi-instance options is left out, and pending values are not carried. I should probably check that nothing else depends on a fresh `APP` per pass, now that one object serves several runs.

Tests should cover these cases:
- A restart whose next run throws before `runStarted` returns `comeBack`, and the following pass runs on the snapshot rather than the file.
- A normal end or a fault stop clears the snapshot.
- A logger-in-use failure after a restart does not end the station.
- A second failure waits the pause.
- A stop during the pause returns 0.
- The comeback message includes the failure text.